In the window, an extended search on text with capital tone-marked vowels (such as Ō) or full-width letters does not read them as the lowercase and plain forms it otherwise accepts. The box is converted to GBK as typed. GBK has no capital tone-marked vowels, so the search loses them and reports them as characters it cannot encode. The command-line lookup is being fixed to read such text properly, and the window should do the same. Typing "Ō" or full-width Latin in an extended search should behave like typing "ō" or plain letters. The standard search should keep reading the box exactly as it stands.

Right now the window's search controls return `GbkFromQString(form_.edSearch->text())` from `GetQueryText`. `RunSearches` sets `query.Unencodable` from `NameFirstUnencodable(edSearch->text())`. Both work on the raw box text. The extended search already folds full-width forms, composes tone marks and lowers capitals through `PlainQuery`, but only on the GBK-side query. By then a capital tone-marked vowel is gone, because GBK has no code for it. So the folding has to happen while the text is still Unicode. The command-line lookup is getting the same treatment: decode the UTF-8, apply `PlainQuery` when extended, then encode.

I'll add a small helper in an anonymous namespace, `SearchedText(box, extended)`. For a standard search it returns the box untouched. For an extended search it converts the QString through `toUcs4` into a `std::u32string`, runs `PlainQuery`, and builds a QString back with `fromUcs4`. `toUcs4` takes care of surrogate pairs, so characters outside the BMP reach `PlainQuery` as single code points. `GetQueryText` encodes the helper's result, with `ExtendedSearch()` choosing the mode. The unencodable check in `RunSearches` must read the same text. Otherwise an Ō that the search now understands would still be named as a fault. The history entry comes from `ReadQuery`, so it records the folded text too.

The box itself is not rewritten. `SetQueryText` keeps its rule against writing back while the user types, so the cursor doesn't jump. The user sees what they typed while the search reads the plain form. I keep a QString-level helper here rather than going through `gbk::DecodeUtf8` as the command-line tool does. The window already holds Unicode in a QString, so a UTF-8 round trip would add nothing. While I'm in this file I'm also moving the `TForm4` constructor out of it, to sit after `ConnectControls` with the other setup code it calls.

Tests should cover four cases. An extended search for "Ō" finds the same entries as "ō". Full-width Latin matches plain Latin. Neither case reports an unencodable character. A character GBK truly lacks is still named. A standard search with the same input reads it unchanged, as before.